When a file has some stray bytes and then an MThd right at its end, with too few bytes left for the chunk's length field, the salvage reading still goes on to read that length from bytes that are not there. It should instead refuse cleanly with an error saying how short the header chunk is.

In read_header, when the MThd is found further on rather than at the start, base becomes its offset and *end becomes size. Then be32(bytes + base + 4) reads the length straight away. Nothing checks that the four length bytes lie inside the file. So "1MThd" followed by two zero bytes makes the code read past the buffer. The fuzzer now runs each input with salvage on as well as off, so this path gets driven far more often than before.

Right after the scan, I'll test whether fewer than 8 bytes remain from base to *end. If so, I'll fail through midi_failf at *end with "the file ends inside the header chunk, %zu bytes short". The shortfall is counted as base + 14 - *end, measured against the whole 14-byte header, which makes more sense to a reader than measuring against the length field alone. For the 7-byte case that gives 8 bytes short at 7. The default mode should still give its existing "an MThd after 1 bytes of something else at 1" error. I'll pin both in a new test case. Whether a chunk that holds its 8 bytes but has a short body is caught further on probably needs a look.